The end-to-end demo tests that drive a terminal through `Banc::joue` can miss a progress step when the window's own timer fires between the test's manual ticks, which happens easily on a busy machine. Every scenario played through the bench should be deterministic, not only the UDP one.

Right now `joue` builds a `demos::JoueurDemo`, sets `avantRelance` to call `f->Timer1_Timer()` before each repeat, and allows four repeats of the query. The window's `Timer1` keeps running alongside. If its period passes unnoticed while the machine is loaded, it fires between the test's ticks and advances the query on its own, so a progress step gets skipped and the expected sequence fails. Only the UDP test works around this today: it stops `b.f->Timer1` itself, just after checking the port.

I want the fix where the cause is, so I'll stop `Timer1` at the start of `joue`. That makes the test the query's only clock for every scenario played through the bench, and it lets me drop the per-test stop and its comment from the UDP test. Probably no test relies on the real timer ticking during `joue`, but the other callers still need a look. The existing tests, especially the UDP one with two terminals, should keep passing without their own stop.